The point-capture handler does more than handle clicks. When it is connected, it creates the run's point recorder and values list, stores them in the main window's shared links, and registers the values-window factory. Every other handler that needs the recorder or the values list therefore depends on point capture having been connected first. This makes the order of wiring a hidden rule that is easy to break.

The window itself should own these pieces of run data. Point capture should only connect the canvas press and the file notice, using things it is given. Clicking, recording and the "Dikkat!" messages must behave as they do today.

Today `connectPointCapture` takes only the main window. It constructs a `PointRecorder` on the canvas and state and builds a `ValuesList` over the secondary windows. It writes both into `mainWindow.links()` and registers the ValuesWindow factory. Only then does it connect `fileNotice` and `mousePressed`. `pressOnCanvas` reaches the recorder through `links().recorder`. It asks a free function, `pictureAwaitsConfirmation(mainWindow)`, whether the shown picture is still waiting for "Tamam". It calls `keepDigitsOfCalibration(mainWindow)`, which probably digs the pattern switch out of the window too. There is also a small `setValuesListColor` helper here that null-checks `links().valuesList`. That check exists only because the list may not have been made yet.

This is the root of the problem. The run's data is born inside one handler's connect function, so its lifetime and availability depend on call order. The work-continuity subsystem needs both the recorder and the values list. The line commands need the values list. Each of them silently assumes point capture ran earlier. Graph selection has the same shape: it is reached through a helper keyed on the window instead of an object someone owns.

I'll move creation to the window's constructor, before the subsystems are connected. The recorder, values list, graph selection and work continuity are built there, and the window exposes accessors for them. The ValuesWindow factory is registered alongside the other factories. Point capture then just uses `mainWindow.recorder()` and `mainWindow.graphSelection().awaitsConfirmation()`. It also takes the `PatternSwitch` as a parameter, handed out by whoever connected the pattern switch. I considered keeping the links struct and documenting the required order, but that leaves the trap in place. Passing the values list through links but creating it earlier would still keep nullable pointers around for no reason. With ownership in the window, `setValuesListColor` has no reason to live here. Its callers need a look so they reach the values list from the window directly.

The behaviour of a press must not drift. The pending-calibration judgement still runs only when `state.lineNumber > 0`, now as `keepDigitsOfCalibration(digits)`. `readPatternOptions` still follows it. The unconfirmed-picture guard keeps the same `lineNumber > 0` condition, with the query moved onto the selection object. The record call keeps its arguments: line number, the single point, its texts, `markerStyleOfLine(state)` and `PointsTaken::Pressed`. A failed write still shows the struck-out message. The press lambda now captures `digits` by reference. The pattern switch must therefore outlive the connection, which holds if it is owned by the window like the rest.

Several other places have to follow. The header declaring `connectPointCapture` needs the new signature. `graph_selection.h` moves under the session directory, and every include of it has to change, reference assignment among them. That handler also switches to `awaitsConfirmation()` and now receives the pattern switch and work continuity explicitly. The window constructor calls each connect function with what it uses. `WorkContinuity` stops taking the main window and takes state, calibration, platform, widget, recorder and values list instead. The old links fields should go once nothing reads them.

A test should build the window and press on the canvas with no line started. It should confirm nothing is recorded. With a line started and a confirmed picture, a press should record exactly one point. With a picture awaiting confirmation, the press should be kept out of the confirmed graph's files. A forced write failure should produce the "Dikkat!" message, and a `fileNotice` emitted by the recorder should reach the platform's message box. Finally, the values window should still open, which proves the factory registration survived the move.